The hash and equality helpers for sets of object references, and the reference set type built on them, live in the parameter serializer header. Other code that only needs a set of referenced objects has to pull in the serializer to get them. They should be usable from wherever the reference type itself is declared.

Right now the serializer header defines zynRefToObjectIdHash, which hashes a reference by its unique id and gives 0 for any invalid reference. It also defines zynRefToObjectIdSame, which compares references with is_equal, and the zynRefToObjectIdcoSet alias. None of that depends on serialization; it depends only on zynRefToObjectId. So I'm moving all three to sit right after that class. That header then needs unordered_set included. The other choice would be a shared containers header, but the reference header is where anyone using the type already looks. Keeping the bodies the same, apart from the hash parameter's name, preserves the current behaviour: all invalid references hash alike, and, probably depending on how is_equal treats them, they may count as a single entry.

I still need to check who includes the serializer header only to get the set, so that nothing loses the definition. Header by header, it can't end up defined twice. Alongside this, the duplicated utString set, list and table aliases are being consolidated into one containers header. A test should check that a set holding two references to the same id keeps a single entry. It should also pin down how invalid references behave.